The repair tool only undoes structural damage today. It leaves alone content that is invalid at the event level: data bytes out of range, bad meta events such as tempo or key signature, sysex bytes, a misplaced end of track, and header surplus. Users want an opt-in normalizing mode, selected with -n, that cleans these up and reports each fix as a named finding. The finding-code schema therefore grows.

The findings test walks codes from SEQMEND_FILE_TOO_LARGE up to SEQMEND_NOT_ENOUGH_MEMORY and asserts that each one has a name. It checks for a nullptr just past SEQMEND_NOT_ENOUGH_MEMORY. That ties the test to not-enough-memory being the last code. I am appending a batch of normalize findings after it in the CODES table, ending in status-written-again, and moving the static_assert to SEQMEND_STATUS_WRITTEN_AGAIN. Once that is done, the test's "one past the end is null" assertion is wrong.

I don't want to rewrite the test to name the new last code, because it would break again at the next append. Instead I'll make it describe the schema. The test will count from 1 until seqmend_code_name returns nullptr and check that code 0 has no name. It will check that at least SEQMEND_NOT_ENOUGH_MEMORY names exist, so the old codes keep their numbers. It will check that track-length-updated still sits at its index, and that no name repeats. The table is contiguous through codeInfo, so "numbered from 1 without a gap" is exactly what the loop enforces.

The command-line parsing also picks up -n beside -t under a renamed takesRepairOptions, and startRepair reads SEQMEND_NORMALIZE. The repair passes that emit the new findings will probably need their own tests.